The row commands for the memory channel grid (sort the selected rows by frequency or by name, insert an empty row, delete and shift up, find duplicates) all take the whole main window. They reach through it for the channel image, the busy lock, undo steps and the memory page. This ties the commands to the window. They cannot be driven or tested without building the full main window, and the window has to own the Edit menu wiring for them. I want these commands to work with just the editing session and the memory page. The behaviour users see should stay as it is.

Today each row command takes a MainWindow reference. It checks window.isLocked() and returns early when a transfer is running. It reads the channel table and banks through window.cloneImage(), wraps the edit in window.runStep so it becomes one named undo step, and reaches the grid through window.memoryPage(). The duplicates dialog also uses the window as its parent, and when an entry is picked it calls window.switchPage(1) before selecting the row. So a handful of pure row operations depend on the whole top-level widget, even though they only need three things: the image with its undo history, a busy flag, and the memory page.

The memory page itself is moving off MainWindow. It now takes a Session and gates its own widgets with BusyGate. An Edit menu built from the session and the page will call these commands. For that to work, the commands have to accept the same two objects. Session provides image(), isBusy() and runStep(), so each window call maps directly: isLocked() becomes isBusy(), cloneImage() becomes image(), and the window's runStep becomes the session's. The page is passed by reference instead of being looked up each time. I'm not keeping a MainWindow overload as a convenience, because that would keep the dependency I'm trying to remove.

Three places used the window as a widget: the dialog parent, the findChild lookup that deletes an old duplicates dialog, and the parent for ShowMessage. For the first two I use page.window(), which is the page's top-level widget. The dialog is then still parented to the same window, and the lookup that enforces "one list at a time" still searches the same tree. For ShowMessage I pass the page itself. It sits inside the window, so the message box should still be tied to that window, but this is worth a quick check. Switching pages is the one thing a session and a page cannot do by themselves. Instead the page emits showRequested(), and whoever owns the tab bar can respond by bringing the memory page forward. I still need to confirm that the signal is declared on MemoryPage and connected in MainWindow. If it isn't connected, picking a duplicate from another tab would select the row without showing it.

The duplicates lambda captures the page by reference. The dialog is WA_DeleteOnClose and parented under the window that also owns the page, so the page should outlive it. The structured-binding comment in the sort command still applies: first and last stay plain ints because the step lambda captures them. The sort command reselects the sorted range only when sorted.first > 0, and RunShift selects the shifted row only when done is true, otherwise it shows the refusal when there is one. I'm keeping both as they are.

Elsewhere, the header that declares these functions needs the new signatures and forward declarations of Session and MemoryPage in place of MainWindow. MainWindow drops its rowcommands include and its menu wiring. The new Edit menu calls the commands with session and page.

Tests should build a Session and a MemoryPage without a MainWindow and check the following. Each command does nothing while the session is busy. Sort, insert and delete each produce exactly one undo step with the expected name, and the expected rows end up selected. A refused shift shows its message. Find duplicates with no matches reports "No channel is programmed twice.". A second Find Duplicates replaces the open dialog rather than stacking another. Selecting a duplicate emits showRequested and selects that row.